Only the daemon and the desktop interface need the BitTorrent engine linked in, because they are the only ones that run a session. The other interfaces should not have to link it just to report which engine version is there. When no engine library can be loaded at all, they should report that clearly and not simply fail.

Today this header assumes the engine is linked at build time, so `engine_version()` just returns the linked version text and only the version check against `REQUIRED_VERSION` can fail. That assumption no longer holds once the other interfaces stop linking libtorrent. The torrent-building code is already moving its bencoding onto the project's own `Map`/`List`/`Value` types, which probably helps make that split possible. So `engine_version()` has to load the library when the program is not linked with it, and throw `LibtorrentImportError` when it cannot be loaded. I am keeping the existing exception type rather than adding a new one, so callers catch a single type, and I am giving the not-found message a fixed opening, `NO_ENGINE_TEXT`, so callers and tests can tell "missing" apart from "too old".

The header comment should say that for the daemon and the desktop interface the engine is always present and only its version can disappoint. For the others, it is loaded only to name its version. The implementation and build files still need a look so that each interface links or loads the engine the right way. A test should pin down that an unloadable engine throws `LibtorrentImportError` with text starting `NO_ENGINE_TEXT`, and that the version comparison still rejects anything older than `REQUIRED_VERSION`.